The check that a page window is drawn whole captures the screen once, right away, and judges that single frame. On a loaded machine a page's entrance animation may still be running then, so a page that would end up correct is reported as see-through, not drawn, or too dim. The check should give the page a bounded while to settle before judging it, while still failing pages that stay black, see-through, or drawn only where the pointer passed.

Right now ExpectPageDrawn looks up the window's placement, grabs one image through Capture, and asserts on a Tally taken over the page inset by 20 times Scale(). The asserts are: root fraction at most 0.001, black at most 0.03, light at least min_light, and dark at least min_dark. If the entrance animation is still running on a busy machine, that single frame fails even though the page is fine. kEntrance, 1500 ms, probably covers a quiet machine but not a loaded one. So before the final capture I'll poll x_->Screen() every 250 ms until the frame passes the same conditions, or until a new kSettle of 15 seconds in the shared testing header runs out. The pass test checks InsideScreen, the tally thresholds, and that the pixel just inside the corner, at (x+1, y+1), is still root, the same as the final asserts.

I'm keeping the existing Capture and asserts after the wait and not asserting inside the loop. That way a page that never settles still fails with the same messages, Describe output and saved capture. A truly broken page only costs the wait. I'll pull the inset and the tally region into small lambdas so the poll and the asserts can't drift apart. If Screen() returns nothing or a zero-width image, the loop stops at once and the ASSERT_GT on width reports it. A test should pin down that a slow but correct page passes and that a black or see-through page still fails.